When help opens, the help window appears wherever it happens to land, often over the calculator or dialog it explains, and sometimes too large for a small screen. It should open beside that window and fit on the screen. On a narrow screen it should still show the topic readably.

HelpWindow today resizes itself to a fixed 780 by 540 and keeps its QSplitter only as a local in the constructor. It has no notion of where the window it serves sits. When the viewer presents it, the window only becomes transient for the owner and is then shown, so the window manager decides where it goes, usually over the owner. I want a public PlaceBeside(const QWidget&) that works out the screen room to the right and to the left of the other window's frame. It picks the side with more room, less the frame size that the other window shows. It caps the width at 780, and the height goes between the other window's height (at least 540) and the screen's available height. If neither side has room, the window goes to the screen edge and covers as little of the other window as it can.

To fold the contents away below a certain width, I need the splitter later, so I keep it as a splitter_ member. The caller has to run this only once the other window has a real frame geometry. A window that is not yet shown needs deferring until after its first show. A test should check right-versus-left choice, the fallback when both sides are too narrow, and the contents pane being collapsed in a narrow window.